Several unit test files each carry their own copy of the same logic for writing bytes to a temporary file under /tmp and deleting it afterwards. The copies differ only in the filename prefix. The DWARF test support header does the same thing inline in its `opened` helper. This duplication should be folded into one shared test helper so that temp-file handling is written and fixed in a single place.

Right now, when `opened` is built with `from_file`, it calls mkstemp on "/tmp/orx-dwarf-XXXXXX" itself. It checks the descriptor with EXPECT_GE, writes the bytes and checks the write with EXPECT_EQ, closes the descriptor, stores the name in `path`, and opens that path with orx_open_read. The destructor unlinks the file when `path` is non-empty. The cache, archive I/O and symbol-table threading tests each define a local `temp_file` struct that does almost exactly the same. I'm moving that struct into a shared test library header under a `test_files` namespace, so each of those tests can drop its local copy and use it through a using-declaration.

`opened` is a different case, because a file exists only when `from_file` is set. Holding the temp file in a `std::unique_ptr<test_files::temp_file>` keeps the in-memory path free of any file. It also replaces the empty-string check with the pointer's own null state. Cleanup then falls to the member's destructor. Members are destroyed after the destructor body runs, so orx_close still happens before the file is unlinked, which matches the current order. The header no longer needs unistd.h or cstdlib, but it does need memory. Behaviour should be unchanged, so the existing file-backed DWARF tests and the other suites that switch to the shared helper are the check.